The game tune has grown uneven. The A' section's lead is a nylon guitar that sits thin against the harp and has to be pushed to full volume. The intro's bass walks on the second beat instead of stepping plainly down A, G, F, E. The interlude's bass is as busy as everywhere else. The coda runs eight bars and ends with a faint oboe echo after the close. I want a lead that carries, a plain lament intro with the oboe calling over it, and a sparse interlude. The coda should be shorter and should cadence through the dominant so the loop returns cleanly. Clashing or awkward notes in the lines should be fixed.

Today the A' lead is kGuitar on program::kNylonGuitar with a part volume of 127 and a voice velocity of 90. Even at those settings it reads weakly, so I want to swap it for a violin. The instrument table has no violin program yet, so kViolin = 40 has to go in next to the other General MIDI numbers. After that, kGuitar, kGuitarLead, kAGuitar, kThemeGuitar and the mark text all become violin names. The violin can sit lower in the mix than the guitar needed: part volume 120, velocity 83, and a gap of 14 like the other leads rather than 20.

The intro's bass is the bigger problem. Band::Bass always passes true for walking to BassLine, so in any one-chord bar the bass moves on the second beat. That blurs the descending A G F E. I considered adding a new Accompaniment style for it, but walking has nothing to do with the figure above it. The same Arpeggio and Barcarolle layers should run with or without a moving bass. So the better fit is a flag on Band that Bass reads in place of the literal true, defaulting to walking so other callers keep today's behaviour. I set it per bar, so the bass walks only when bar >= kA and the bar is outside kC up to kAAgain - 2. That means the interlude's bars hold their bass, and the two bars before the theme returns walk again to lead into it. The intro's second chord also changes from Am7/G to plain G so the bass note is the chord root rather than an inversion.

Once the intro has that plain lament, the oboe can call over it from bar 1 with the theme's first figure. The call turns toward G# and D over E7 and finishes by the end of bar 3, before kA. That makes the coda echo redundant, so kEcho goes. The coda itself shrinks to iv, ii half-diminished, V, i, plus one bar of E7 to E7/G# that leads back to the start when the tune loops. It drops from eight chord bars to six, so kEndBar falls from 78 to 76. The final kLevels entry also moves inside the shorter coda, and kBroadened loses kAAgain - 1 so the theme's return arrives without a held breath. In kCoda the penultimate bar now passes through G#5, so the line resolves through the dominant.

The rest is smaller. In the C section, the line A7/C# to Dm becomes falling fifths, Dm Gm C F, and it ends on E7 moving to E7/G#. The theme's return now sits over Broken instead of Tarantella, which needs a firmer touch; the shared kBroken values are raised to match. Around the flute's entry and the sequence, the layers are reshuffled so that arpeggio and broken figures overlap at the seams. The melody edits address a few specific faults. The theme's second and thirteenth bars, the middle tune's close and the middle counter's seventh bar each get new notes. The sequence's long tied notes get shortened with rests so the clarinet breathes. Several violin and interlude notes are rewritten to sit on the new harmony.

The edge cases are mostly about counting. Each kChordBars section must still add up to the kA to kEndBar boundaries. The interlude now has seven bars that all fit before kAAgain. Every line entering at a pick-up, phraseBar 7 at kB - 1, kSequenceBar - 1 and kCodaBar - 1, must still end inside its section. The Pad rule that drops a passing note should still behave when walking is off, because the line probably has only one note then. The comments about the bass in Band::Bass probably need a look to match the new flag.

A test should pin down three things. The total chord bars should equal kEndBar. No line should run past kEndBar. And when walking is turned off, a one-chord bar should yield a single bass note, while the default still walks.